A batch execution lets window events through while it runs, but nothing tests what those windows may do in the meantime. If someone presses Connect in the database connection dialog, or adds a location, during an execution, we need to know that the execution's connection is not swapped out. We also need to know that no write lands inside its open posting transaction. A write made between its transactions should be stored and kept, and the batch should still archive exactly what a lone execution of the same runs archives. That guarantee should be pinned on every engine.

The batch-runner tests already cover two batches running against two connections. One of them builds its second batch, B2, from the three standard runs (kThreeRuns) with every run id raised by 10, and it does this inline. I need that same shifted copy again for a new scenario, so I'll move it into a small helper, threeRunsCopy, and have the existing test call it. This keeps the two tests from drifting apart in how they build B2.

The behaviour to pin down is what the windows can do at the yields an execution lets through. The import, re-flagging and tool-bag posting tests are getting matching window tests, so the batch execution should be held to the same standard. I'll drive it through setYieldHook, as those tests do. The hook has to fire once in each of two distinct states. The first is inside a posting, which I detect with lib.db.inTransaction(). The second is between transactions, which I take as not in a transaction while lib.ctx.currentRunId is "10", so the first run is behind us. Each state gets a boolean guard, because the hook runs on every yield and each action must happen only once. After the run I check both flags, so a hook that never reached a state fails the test instead of passing silently.

Inside the posting, addLocation must return false. Between runs, addLocation for "LOUT" must succeed, and then I click the real OracleConnect dialog's OK after pointing txtServer at a different file. I use the dialog rather than calling ConnectOracle directly, as the re-flagging test does, because I also want to see the dialog itself end up Rejected. I want the refusal to come as a box titled "Database Connect" that names the execution.

For the lone baseline, I execute B2 first and clear the recorded dialogs. Then rowsPerRun for B1 must equal that of B2. The boxes must number four. I'll pin only the middle two: jobBusyText("A batch execution") titled "Add Location", and the "A batch execution is running. Wait until it has finished before connecting to a database." text titled "Database Connect". The first and last presumably belong to the execution's own reporting, so I leave them unchecked rather than guess at them.

The rest of the state checks that nothing changed under the execution. lib.ctx.sharedConnection must still be the same pointer. hasConnection() must still hold, and settings.Server must keep its old value. Querying LOCATIONS for 'LIN' and 'LOUT' must give only LOUT, which shows the in-transaction write was refused and the between-runs write survived. Finally, runningJob() must be empty afterwards, so the job mark is released once the execution ends.

One edge is worth noting. QVERIFY inside the hook only returns from the lambda, so I clear the hook right after execute and then assert on the flags, to keep a bad state from leaking into later tests. Beyond the helper, the file needs includes for the connection dialog, the job guard text, addLocation, QLineEdit and QPushButton. It would be worth checking that jobBusyText is declared where I expect in platform/job_guard.h.